Exporting a large world as a readable HTML page is slow. The time goes into reading the world's records and into building the page. Records are pulled through the general table reader and parsed with the library parser. Lookups copy every id, title and name into owned strings. Every module section is handed the whole tree-node list, even though it only cares about its own nodes. The export should produce the same page much faster on big worlds. A malformed record should be dropped rather than breaking the page.

Right now readWorldTable calls store::detail::parseAll on db.table(table).whereTexts filtered by worldId, so every document goes through the general parsing path. renderDocument then builds its lookups. titles and moduleNames are maps from std::string to std::string. entriesByModule and timelineEntries are keyed by std::string. All of them fill through stringOf, which returns a copy. The entries are walked twice: once for titles and grouping, and once more for the timeline facts, which already use views. Finally, every module section receives the full treeNodes vector, so with many modules and many nodes the filtering inside buildReadableEntryGroups runs over the whole list once per module.

For reading, I'll prepare my own statement that selects doc where worldId matches, ordered by id. That keeps the ascending-id order the comment promises. Each row's text goes through text::parseJsonFast, which needs the new json_fast_parse and database headers. I'm assuming it yields the same values as the library parse. A test should confirm that by comparing the page rendered from both paths. A row that fails to parse or isn't an object gets skipped. That moves the is_object checks to the boundary, so the per-record checks in renderDocument can go. The regime loop still checks is_object, and that is harmless. The table name is concatenated into the SQL. It only ever comes from constants in this file, but I should confirm every caller passes a literal.

For the lookups, the records live in WorldRecords for the whole render. That means std::string_view keys and values into the parsed Json are sound, as long as nothing mutates those vectors while the maps are alive. textView goes into the shared HTML helper. It returns an empty view when a member is missing or isn't a string, which matches what stringOf returned for those cases. titles and moduleNames become TextIndex, which I take to be a view-to-view map. I'll fold the timeline facts into the single entry loop. One subtlety is that emplace keeps the first occurrence for a duplicate id, just as before, so duplicate handling doesn't change.

For tree nodes, I'll bucket them by scopeId once and pass each module only the nodes whose scopeId equals its id. isNode still checks treeType and scopeType, so pre-filtering by scopeId alone never drops a node that would have matched. Nodes that aren't objects are now excluded at read time. Nodes without a scopeId land under an empty key. A module with an empty id would receive them, but isNode compares scopeId against that empty id anyway, so the result is unchanged.

Other pieces have to follow. buildReadableTimelineRows has to accept the view-keyed maps. renderRelationSection has to take TextIndex. The folder traversal and folder path code has to switch to views. ReadableValueContext has to carry a TextIndex pointer. Any other consumer of titles probably needs a look for find calls that still pass std::string. Those still work through implicit conversion to a view, which builds no temporary string.

Tests should pin down a few things. The rendered document must be byte-identical to the old output for a fixture world with multiple modules, nested folders, relations and timeline rows. A stored row whose doc is not an object, or not valid JSON, must be skipped without aborting the export. Records must come back in ascending id order. Entries with duplicate ids or missing titles must still render the "未知条目" fallback in relations.